Exporting the PDF report can take a long time when the page has many records, and once it starts there is no way to stop it. Exports are moving off the window's thread, and they now come with a Cancel, so the report writer has to be able to give up partway. When the user stops it, the existing file at the chosen path must stay as it was. No half-written PDF should replace it, and the call should report failure with a reason, just as the workbook export already does when it is stopped.

Today drawReport opens a painter on the device and lets ReportPainter draw the title, the header and the current data if there is any. It then draws every record, each on its own page, and returns whatever painter.end() gives. writePdfReport checks mayReplace, sets up the PDF writer and calls drawReport. When drawing fails it calls cancelWriting on the file and fails with "the report could not be drawn". Nothing in that path asks whether the user still wants the report, so a long record list always runs to the end.

The records are where the time goes, and they are already split into pages, so the natural place to ask is once before each record page. I'll pass a WriteProgress through drawReport and into drawRecords. I'll turn the range-for into an indexed loop so keepWriting can be given the index and records.size() to report how far it has got, and return false as soon as it says stop. The workbook writer already calls keepWriting once per row, so this matches it. Checking per line of text would be finer, but a record page is small enough, and per-record checks keep the PDF code simple.

At the top level I still have to end the painter even when drawing stopped, or the device is left with an active painter. So I'll keep the draw result, call end() first, and return both combined. A stop then goes down the existing cancelWriting path, and the target file is left untouched. The error text stays "the report could not be drawn". That is acceptable, and the header comment should now mention that progress can stop the drawing. The progress parameters default to {} so callers that don't care keep compiling. The header, title and current data are drawn before the first check, and an empty record list never asks at all.

Tests should pin down three things. A progress that refuses at the first record leaves an existing file byte-for-byte unchanged. The call returns false with an error set. A default progress still writes a complete report.